When a phase offset advances the read-out past the write position (an advance beyond baseDelay), the block path cuts every block into runs no longer than the overshoot. With the 20 Hz crossover at 48 kHz and ±190 degrees, that is 66 samples, so a 4096-sample block becomes dozens of tiny runs and costs far more CPU than it should. For the ordinary per-channel read-out, runs should stay long in this situation. The output must still match the per-sample result, so the read-out must never see values the current run has already overwritten.

Today longestSafeRun() bounds a run by ringSize minus how far behind the write position each later read sits. A read ahead of the write position, at hi = highAdvance - baseDelay or lo = -baseDelay - lowAdvance, counts as ringSize - ahead behind. The bound therefore collapses to the overshoot itself. That keeps the result correct, since inputStages would otherwise overwrite positions the read-out has yet to read. But it makes a small advance overshoot very expensive.

The positions read ahead hold what the stages wrote one ring length ago. I can copy them aside before inputStages runs and have the read-out read the copies. Then the run only has to stop before it would overwrite those positions a second time, which gives size - offset for an offset strictly between 0 and size. I'll do this only for the per-channel read-out, the unrouted case where routesPerChannel holds. Its inner loop already reads contiguous stretches, so swapping the pointer source is cheap. The per-sample, multichannel and routed paths keep the old bound. The multichannel sub distribution keeps its own limit too. Copying for those would touch much more code for paths that are probably less common. Because of this, longestSafeRun has to take signals and outputs so it can tell which read-out will run. processBlockMajor passes them in.

The copy goes into a buffer sized 2 × maxChannels × longestRun and allocated in sizeRings, so nothing is allocated on the audio thread. It has one line for the high read and one for the low read per channel. Run length is clamped to longestRun, so a line always fits. keepAheadReads walks each ring from first + offset with wrapOnce and copies in chunks that wrap at r.size, so each line is in read order. It records highAhead and lowAhead on the Run. It covers min(r.signals, rings.channels()) channels. The low read takes from crossLowRing or crossHighRing depending on cfg.BYPASS_CROSSOVER, matching what the read-out reads there. The stereo-mean path reads channels 0 and min(1, signals - 1) at the low position, so those come from the low copies too.

There is one subtlety at the end of each stretch. loNow[c] is taken from crossLowRing at the last low position. When the low read is ahead, the run will have overwritten that value by then, so I also keep lowAheadLast[c] from crossLowRing before the run and use it instead. The "last" value for the high and low parts comes from the copied pointers at n - 1 rather than indexing the ring. Reads ahead by more than the ring, or behind it, fall back to the old reads() rule. The dynamics path keeps writing the mix into y and running runDynamics over it; only its sources change.

processRun computes the per-channel decision once, before inputStages, so the copy and the read-out agree. The later else-if branch reuses that same decision rather than calling routesPerChannel again. The Run struct gains the two flags and lowAheadLast, and the header gains the buffer and an accessor.

The advanceBeyondBaseDelay test should gain a case that reaches the per-channel path with a long block, such as +200 degrees, crossover on and no side-chain, at 4096. That case would catch a stale or misaligned copy. The side-chained compressor's output steps at zero input because it keeps the input's sign. That turns rounding near silence into a difference at the threshold level. So the test should enable it only partway in, once the read-out carries real signal, instead of from the first samples out of the filters' far taps. The test should also keep asserting that the advance really exceeds baseDelay.